Test and demo builds carry their own TLS certificate for the web host, but the update client only trusts the system's store, or a test-only certificate file. Update checks and downloads against a test web host therefore fail. The client should trust the build's certificate for the configured web host, matching the host name regardless of letter case. That trust must not extend to any other host, or to the same server reached under another name. Release builds, which have no such certificate, must keep relying only on the system's store.

Today `update_query` and `update_download` each build an `HttpGetOptions` from an accept type, a user agent made from the running version, and `settings.ca_file`. In `http_get`, a non-empty `ca_file` replaces the store for every request. The obvious shortcut is to write the configured PEM to a temporary file and pass it as `ca_file`, but that would trust it for any host the client talks to. So I am adding a trusted PEM and a trusted host to `HttpGetOptions`. `http_get` hands the PEM to libcurl as a CAINFO blob only when the request URL's host equals the trusted host. I parse the host with libcurl's URL API and lower-case it, so "LOCALHOST" matches. The configured host is probably lower case already, which is worth checking. A redirect keeps whatever trust the starting address got, and the header comment says so. An empty PEM, as in a release build, changes nothing. I will also fold the duplicated options construction into one helper, add the two fields to `UpdateSettings`, and fill them in `update_task` from `config.test_tls_cert_pem` and `config.web_host`.

The test should use the HTTPS test server and show five outcomes. Localhost with its PEM succeeds, and so does the same name in capitals. The same server reached as 127.0.0.1 fails, even though the certificate names it. A different configured web host fails, and so does an empty PEM. Each failure should report an error whose text mentions "certificate", so a failure for some other reason cannot pass the test.